When a model of another SBML level is saved as Level 2 Version 1, the save now keeps the unit definition the flux unit is read from, and its units when Level 2 Version 1 can hold them. The description of what such a save leaves out still reports the whole list of unit definitions as lost. The user is told that a definition goes away when it actually survives. The loss report should match what the save keeps: it should name only the other definitions, and the attributes, elements and units that the kept definition really drops.

Today `describe_losses` walks the model's children. It treats the three record lists it knows (compartments, species, reactions) through `count_record_losses`. Every other part, apart from notes, goes to `losses.add_all`. So `listOfUnitDefinitions` is counted as lost whole. That was true while the writer dropped it. Now the writer appends a single `listOfUnitDefinitions` holding the flux unit's definition when that definition has an id. It gives the definition its kept attributes and, only when `units_fit_level2` holds, a `listOfUnits` with each unit's kept attributes. The report has to follow the same rules or it lies.

I want the counting to mirror the copy as exactly as I can. In `describe_losses` I look up `flux_unit_definition(model)` and keep it only if it has an `id` attribute, which is the same test the writer uses. When a model part is that definition's parent, I count that list separately. The list's own attributes all go, so I use `add_attributes` with nothing kept. Every sibling definition is lost whole. The kept definition goes through `count_record_losses` under the local name "unitDefinition". That way its attributes are judged by `kept_in_notes_only`, which now answers for "unitDefinition" (id, name, metaid) and for "unit" (kind, exponent, scale, multiplier, metaid). Notes and annotations are probably handled by the existing branches, as for other records.

Inside `count_record_losses` I add one more child case. For a unitDefinition whose units fit Level 2, its `listOfUnits` is counted by a helper that loses the list's attributes and any non-unit element. Each unit goes back through `count_record_losses` with "unit". The units node is null for every other record, so the new comparison never matches there. Because the helpers and `count_record_losses` call each other, I need a forward declaration. I could instead special-case these elements inside `add_all`, but recursing through the existing record counter keeps the attribute rule in `kept_in_notes_only`, the one place the writer also consults.

Edge cases to check follow from the writer's rules. If the flux unit definition has no id, nothing is kept and the whole list still counts as lost, through the ordinary path. If the units do not fit (an empty list, a unit without kind, kind "avogadro", or an exponent `level2_exponent` rejects), the definition is kept but its `listOfUnits` is lost whole. An exponent like "1.0" is rewritten to "1" rather than dropped, so it must not be reported. The `flux_unit.parent()` comparison relies on `flux_unit_definition` returning a node inside that list, which I should confirm. I also extend the class comment on `Loss_count` to say the flux unit's definition is kept.

Tests should build a file of another level with a flux unit definition that carries an extra attribute, a sibling definition, and units with a stray attribute. The report should name the sibling, the extra attributes and the list attributes, and never the kept id, name, metaid or unit fields. Further cases should cover "avogadro" and a non-integer exponent, where `listOfUnits` is reported as lost, and a definition without id, where the whole list is reported. Ideally each test also checks that the report agrees with what `build_notes_only` writes.